The About window's copyright line says "All rights reserved." That contradicts the project being free software under the MIT License and could mislead users about what they may do with it. The About window should state the licence instead.

Today AboutWindow builds copyright_ with centred(), at a 0.95 scale, from a string that puts the current year after the © sign and ends with "All rights reserved." That wording claims a closed, proprietary stance, which is wrong for software released under MIT. The simplest fix is to replace only that sentence with "Free software under the MIT License." and leave the year argument, the scale and the layout order alone. I could add a separate label or a link to the licence text, but one sentence in the existing line is enough. It keeps the fixed 650 × 650 window from needing more room.

The longer sentence might wrap or press against the window width at 0.95 scale, so the layout needs a visual check. The class doc comment in the header should also say that the copyright line carries the licence. A test should confirm that the copyright_ text contains the current year and "MIT License" and no longer contains "All rights reserved".